The byte helpers can decode and copy bytes, but they cannot read big-endian bytes as an unsigned number, compare such numbers, or write one back at a fixed width. Crypto code that must check a value against a bound, such as a private scalar against the P-256 group order, has to build library bignums instead. Copying borrowed bytes into an owned buffer is also written out by hand in several places. A small shared way to do both is wanted.

Today generate_signing_key fills 32 random bytes, turns them into a BIGNUM with bn_from and only then rejects out-of-range draws with valid_scalar. So the range check needs a library allocation, and its result is tied to that allocation. Elsewhere owned copies are spelled Bytes(x.begin(), x.end()). I want a plain value type, BigUint, that holds the big-endian magnitude with leading zero bytes stripped and zero as the empty magnitude. Then the defaulted == is true value equality, and <=> can compare length first and then bytes lexicographically. This is simpler than keeping a fixed width and comparing padded arrays, and it works for any size. bytes_to_int is the only way to build a non-zero value, so it is a friend. Empty input fails with InsufficientBytes "Input is empty", while all-zero bytes give zero. These two cases must stay distinct.

to_bytes(n) left-pads to exactly n bytes and returns none when the magnitude is wider. wipe zeroes the magnitude before clearing it, because a drawn scalar is key material. url_safe_str_to_int just chains url_safe_str_to_bytes and bytes_to_int. The header needs <compare> and <span>. In the key generator I check for nonzero and less than a static P-256 order, and wipe the copy either way. Whether valid_scalar is still used elsewhere needs a look. Tests should cover leading zeros comparing equal, the ordering around the order value, to_bytes padding and overflow, and the empty-input error.